The fast-path entry points for IR instructions, such as the play/capture timing helpers and the envelope and DDR ones, are declared through an opaque macro. That hides what each exported symbol is and how it links to its body function. The wanted outcome is that each definition reads plainly at its point of use, consistently across files.

Today each entry point, for example play_wait_time, playc_wait_time, play_duration, capture_wait_time and capture_duration, comes from IR_DEFINE(name). The macro probably expands to a FastFn bound to the matching name_body function through zyv::entry. The pairing of name and body is only implied by token pasting. A reader cannot grep for the definition, and tooling cannot see the type. I want each one spelled out as a const FastFn initialised with zyv::entry<name_body>. That keeps the same symbol names and the same body functions while making the type and target explicit. I prefer this to reworking the macro, because a macro would still hide the link.

The same rewrite applies in the DDR and envelope files. There the envelope argument binding also moves to zyv::bound with a named parameter table. After every use is converted, IR_DEFINE probably becomes unused and still needs a look to remove or keep. The declarations in headers must still match const FastFn linkage. Tests should confirm that each Python-visible method still dispatches to the same body and returns the same values.